The spread benchmark prepares its own fixture. It writes a full template JSON by hand, writes the frame SVG, runs the CLI pack step, generates ten photos, and encodes and writes the set. It also parses its own command-line arguments. The sibling benchmarks repeat this same boilerplate almost line for line, so every fixture tweak has to be copied in several places, and the copies drift. The spread benchmark should build its ten-slot spread page, overlay, photos and set through the shared bench helpers. It should keep the same layout, sizes and behaviour, with less code to maintain.

Today Prepare creates a source directory and the library directory that holds the library/spread package path. It writes kDescription, a raw JSON string, as template.json and writes kFrame as frame.svg. It then invokes the CLI "pack" command, turning a non-zero exit into a "tessaro-cli pack failed" error. After that it loops over kPhotos to write each JPEG once and push a TPhotoInfoNode, calls AddTemplate, and checks invariants. Last, it encodes with EncodeSetFile and writes the bytes atomically. main checks argc, prints a usage line, and derives the default CLI path from TESSARO_BINARY_DIR.

The other benchmarks are moving onto shared helpers in BenchSupport. These are a TemplateLayout built by Layout(spread, width, height, background, placements, result width, result height), PackTemplate, AddPhotos, WriteSet and ParseFolderArgs. The spread benchmark is one more copy of the same code, so it should use them too. Once it does, it no longer needs model/SetFile.h, since encoding and invariant checking move into WriteSet.

I describe the layout as a small Layout() function rather than a JSON constant. Each placement is only its rect plus any shape, radius or feather fragment. The helper presumably fills in the slot number, the channel "photoN", the opaque slot list, the header and the preview resolution. I need to check that it produces exactly what kDescription had: spread true, a 4200 by 3000 page, background #efe8dc, a result of 13440 by 9600, and the same ten rects in order. Slot 2 keeps rounded with radius 40, and slot 6 keeps ellipse with feather 40. The overlay is not a Layout parameter, so I set layout.overlay to "frame.svg" afterwards. I also pass kFrame to PackTemplate so the picture is written next to template.json. The page benchmark handles its overlay the same way.

I could have kept the JSON text and added a helper that only writes and packs it. But the shared fixture's point is that placements and page facts are stated once, and the multi-set benchmark already reuses ReferencePageLayout. A spread has no shared reference layout, so its own Layout() function is the right place for it.

Edge cases. AddPhotos takes a seed offset, and I pass 0 to match the old per-photo seed of i. The photos are still named photo1 to photoN in dir, and the set should list them in order. setPath has to be assigned before WriteSet, because set.FileName is read there. The error label "spread set" stays the same. Error wording changes slightly: a pack failure now reports whatever message PackTemplate uses, which probably still mentions tessaro-cli. In main, ParseFolderArgs returns an optional. I return 2 when it is empty, on the assumption that it prints usage itself. It should produce an absolute dir and the same default CLI path. I unpack both with a structured binding. The file still needs <optional>, which I should check is included. The kPhotoWidth and kPhotoHeight passed to AddTemplate are unchanged.

To verify, I would run the benchmark's prepare step and compare the generated template.json against the former kDescription. A semantic diff covering the slots, channels, shapes, overlay and result size would do. I would also confirm that the packed package and the .cys file load and render as before.